The catalogue screen has no way to search, so finding a pack means scrolling through every card. Cards also show no pack name or whether a pack is already installed. The app should offer a search field on the catalogue tab. Ctrl+F should reach it, Escape should clear it, and Down should move on to the results. Matching should ignore case and accents, accept words in any order, and say so when nothing matches. Each card should show the pack's name and an installed mark that follows the stored flag. Startup should not wait for the catalogue to be read.

Today `PackListModel::rowCount` returns the full size of `m_packs`, and `data` indexes `m_packs` directly, so the list always shows every pack. `ContentViewModel::componentComplete` builds the model from `m_catalogue->packs()` on the spot. That means the catalogue has to be fully read before the view is complete. The card tests only check counts, colours and preview text. Nothing covers a name label, an installed state or a search.

I want the filter inside `PackListModel` rather than in a separate proxy model. The model already owns the pack list, and it has to tell two numbers apart: `packCount()` should still report every pack while `rowCount()` reports only the rows that match. Keeping a list of matching rows next to `m_packs` also lets me cache the folded names of each pack. Typing then costs one pass of substring checks per keystroke rather than a normalisation of every name. The cache is rebuilt whenever the number of packs differs from the number of cached entries. When `setPacks` brings in newly read packs, the current query has to be applied again. The test checks this by calling `setPacks` while a query is set and expecting the same row count.

The folding should do lower case only on the fast path for pure ASCII. For anything else it decomposes with NFKD, drops combining marks and case-folds each code point, handling surrogate pairs so letters beyond the BMP pass through. The edge cases I want pinned are: "É" becomes "e", the "ﬁ" ligature becomes "fi", "ß" stays as it is under simple case folding, and an astral letter is unchanged. The query is split on spaces after `simplified()`, and every word must appear. So a query of only spaces shows everything, "scripts old" finds the ancient pack, and "old zebra" finds nothing. I search font names as well as pack names so that "near east" can match a font. `countChanged` must fire whenever the visible set shrinks. Whichever row is found must still carry the whole `FontsPack`.

For the installed mark, `ContentViewModel` gets a `UserDefaults` pointer and listens to its `changed` signal, forwarding each key to `refreshInstalled`. Settings keys simply match no product id. Background reading works like this: if the catalogue is still loading at `componentComplete`, the model starts empty, `loading` is set, and the model fills when `Catalogue::loaded` arrives. That signal crosses threads through the event loop, so it cannot slip in before the connection is made.

The tests need to pin down several things. The data-driven `searchNarrowsCards` checks product ids per query, runs under `QAbstractItemModelTester`, and checks the total count. `searchFieldByKeyboard` covers Ctrl+F focus from the settings button, typing "goth" down to one card, "zz" showing the no-match label with its translated text, and Escape clearing while keeping focus. It also checks that Down moves focus to the ancient card. It checks the field's accessible name too. A small `typeInto` helper sends each character as a Latin-1 key click, which is enough for ASCII queries.

`cardsShowNameAndInstalledMark` checks that the mark turns on and off with the stored flag and that the card's accessible description mentions the installed count. It also checks that the mark lies inside the card and does not overlap the preview, leaving out the preview's bottom padding. I call `waitForWrites` so that pending writes do not leak into later tests. `cardsWaitForCatalogueReadInBackground` has to allow for reading that finishes before the check. It only expects zero rows and a `loadingChanged` wait if `loading()` is still true, and in every case it ends with three rows.